The scaling filters (the YCC line doubler and tripler and the YCC and YC horizontal stretches) have SIMD paths chosen per level. Today their tests mostly feed random bytes, which rarely hit the values where vector arithmetic goes wrong: all zeros, all 0xFF, values that flip the sign bit on every byte, and widths just around the vector block boundaries. I want coverage that checks each filter against its scalar reference on such inputs at every SIMD level. It should also check that nothing is written into the slack bytes after the work buffer, because later filters read those as zeros.

The suite is parameterised over pipeline::kSimdLevels, and each filter is driven through SizedFilter and RunTwice. Its output is then compared with SameBytes against a reference: ReferenceDoubler, ReferenceTripler or ReferenceStretch. The existing tests, such as DoublerFloorsAndTriplerTruncates, check rounding rules. Random bytes alone leave two gaps. Vector code that treats bytes as signed, or that overflows an intermediate sum, can pass on noise and fail on extremes. And tail handling at widths near a block size is only reached if the test uses those widths.

I'll add a small set of input patterns and a fill helper. The patterns are random noise, a smooth ramp, all zeros, all 0xFF, an alternation of 0x80 and 0x7F that flips the sign bit between neighbours, and a checker of 0x00 and 0xFF in pixel-sized (three-byte) cells. The helper takes the row stride so the patterns can depend on x and y. Random keeps RandomBytes with an incrementing seed, so each case gets fresh data and runs stay repeatable.

For widths I'll test every width from 1 to 70 at height 5, plus 95 to 97, 127 to 129 and 191 to 193 at height 4. Those sit on both sides of the 48- and 96-byte blocks I expect the vector loops to use. I'll add the real stage sizes, 320×240 and 642×482, only for the random and checker patterns, to keep the run time down. The input sizes differ by filter. The doubler and tripler take f.asked.height rows of 3·w bytes. The stretches take (25w+31)/32 pixels per row, with three components for CYcc and two for CYc. I need to pass exactly those sizes to the references.

The spare-byte check goes in a helper that returns an AssertionResult. It runs the filter, then reads pipeline::kBufferSlack bytes starting at workBuffer + GetWorkBufferSize() and fails on the first non-zero byte. Only if those are clean does it compare the output. I'm checking this inside the test rather than trusting the filters because an overlong vector store into the slack would not change the filter's own output. It would only corrupt a downstream filter that reads those bytes as zeros.

I also want exhaustive arithmetic coverage for the line filters. A single image that is 65536 pixels wide and two rows tall can carry every pair (a, b): row one holds the low byte of the pixel index and row two the high byte, in all three components. That covers every doubler sum and every tripler value of 2a + b. The header comment gives that range as -384 to 765, the negative end presumably coming from signed treatment. Asking for height 3 should give asked.height 2 for both filters. I'll ASSERT that, so the test fails clearly if the geometry assumption is wrong rather than comparing against mismatched buffers.

These are tests only. The filter implementations stay as they are unless the new tests expose mismatches. A failure then points at a specific SIMD level, pattern and width through SCOPED_TRACE with Describe(size) and the pattern number. The new tests belong next to the existing ScalingTest cases, before INSTANTIATE_TEST_SUITE_P, so every level picks them up.